The rectangle, rounded-rectangle and ellipse records are each drawn by their own near-copy of the same code, once for WMF and again for EMF. That makes it easy for the two formats to drift apart. The EMF rounded rectangle also has no test at all. I want one shared drawing path for these filled shapes and a test that shows an EMF rounded rectangle really gets its rounded corners.

Today `WmfRecord` handles 0x041B, 0x061C and 0x0418 in three separate blocks. Each one builds a `QPainterPath` from the normalized rect and calls `Draw(path, true)`. `EmfRecord` repeats the same work for types 42, 43 and 44, with an if/else on the type and the corner size read from `S32(16)` and `S32(20)`. The corner handling is the same in both places: absolute width and height, halved, passed to `addRoundedRect`. So I'll move it into one `Player` helper that takes a shape kind, the box and an optional corner size. The helper normalizes the box itself, and the record handlers only parse their parameters and check `p.ok`. WMF stores height before width for 0x061C, so that caller has to build the corner size from `S16(2)` and `S16(0)`. The rectangle and ellipse cases can share one WMF case, since both read the rect at offset 0.

The existing EMF playback test draws a pie but no rounded rectangle, so I'll add an `EMR_ROUNDRECT` (44) record. Its box is 100..300 by 720..980 with 200-unit corners, drawn with the current green brush. The test should check two pixels. One is well inside the shape, at (20, 85), and must be green. The other is near its top-left corner, at (11, 73), and must stay white. Together these prove the corner is rounded and not square.